Print Setup and printing go around the asker, so a scripted test cannot answer the print or page setup dialogs or see a print preview. The program needs these three dialogs to go through the asker like message boxes, file dialogs and resource dialogs do. Tests could then drive printing headlessly and check the pages, and the real windows would show Qt's own dialogs.

Today the ui_asker interface covers message boxes, file dialogs and run_dialog for resource dialogs, but it has nothing for the printer. The application now keeps one QPrinter (ui_application::printer()) that Print Setup should adjust. Wiring ID_FILE_PRINT_SETUP straight to a QPageSetupDialog would bypass the scripted asker and block tests. So I am adding three pure virtuals. print_dialog and page_setup_dialog return false on cancel. print_preview takes a paint callback, because a preview repaints on demand, much like QPrintPreviewDialog's paintRequested. I forward-declare QPrinter and include functional so this header stays free of Qt print headers.

qt_asker then wraps QPrintDialog, QPageSetupDialog and QPrintPreviewDialog. ui_script must implement all three as well. Print answers there hold an optional PDF path, with a missing path meaning Cancel. A preview answer paints into a PDF using the real printer's page layout. Every implementer of ui_asker needs these overrides. Tests should cover the cancel case, output landing in the PDF, the "print", "page setup" and "print preview" lines in shown(), and unused answers showing up in problems().